Two behaviours of the XML functions need fixing. Updating a server XML file through a symbolic link reads and updates the link's target, but the write replaces the link with a new regular file and leaves the target holding the old document. A file with a second hard link keeps the old document under its other name. The update should rewrite the file it actually read, with write permission judged on that file, and should refuse a file with more than one name. Separately, the validation functions should return NULL, not raise an error, when an argument is NULL.

In `updateRow`, the server-file case first opens the named file with a `KelReadFile` probe. That probe checks read access and returns a message number on failure. After that, everything else works on the name the caller gave. `kelCheckAccess` checks write access on `name`, `updateText` parses `name`, and `kel_buf2file` writes a new file and renames it over `name`. The rename is what keeps a failed write from losing the old document. It also causes the problem. When `name` is a symbolic link, the read follows the link to its target, but the rename replaces the link itself, so the target never changes. When the file has a second hard link, the rename gives the new inode to this name only, and the other name still points at the old content.

The fix is to work on the file the probe actually opened. Inside the probe's scope I will take `probe.realPath()`, the real path behind the descriptor that was checked. The write-access check, the parse and the write then all use that path. Those three steps are the same file, and a link from a writable directory into a read-only one is judged on the read-only target, so it fails with 38X03 and nothing is written. I am not simply refusing symbolic links, for example by opening without following them. Updating through a link is reasonable, and the link should survive. Checking `lstat` on the name separately would examine a different thing from what the descriptor holds. Writing in place without the rename would fix both cases but lose the guarantee that a failed write keeps the old document. A hard link has no equivalent of the real path, so for those I `fstat` the probe's descriptor and refuse with KELC003E unless `st_nlink` is exactly 1. If `fstat` itself fails, the same refusal applies. The trace line then prints the zero-initialised count, which is acceptable. The name returned in `out` stays the name the caller gave, not the resolved path.

`updateText` now takes `std::string_view` for the path and value, in the other file. Passing `real.c_str()` as the document argument is unaffected, and this call site needs nothing new for that.

In `validateRow`, a NULL document, argument or DTD id (the id only when the check is not a schema check) currently calls `kelFail` with KELD000E, giving 38X14. The wanted result is a NULL row with no error. So I set the state to "00000" before the NULL test, trace the NULL input, and return. `*out` is already 0. I still need to confirm that `*outInd` really is -1 on that path, as the comment will say. The existing test that expects 38X14, and a dropped context on a first call, has to be rewritten to expect state 00000 and a NULL result.

The tests should cover several things. An update through a symbolic link changes the target, keeps the link pointing at it, and returns the link's name. A link into a read-only directory yields 38X03 and leaves the target unchanged. A file with two hard links is refused by either name with "KELC003E  Unable to write to the specified file.", keeps its content and its link count of 2, and is rewritten once one name is removed.